Several source files no longer match the project's formatting style. Some lines run past the column limit, and some continuation arguments are indented wrongly. One example is the error-row setup in the task detail view. These files should be reformatted so the formatter check passes and later diffs carry no whitespace noise.

In the TaskDetailView constructor, the call that adds the red exclamationmark.triangle.fill SymbolLabel to errorLine is too long for one line. It keeps the constructor call and the stretch argument 0 on the opening line and pushes Qt::AlignTop onto a continuation line aligned under the parenthesis. The formatter's preferred layout probably breaks right after the opening parenthesis and indents all the arguments one level. The same pattern appears in the conflict resolution and create-task views, and the other views and tests have similar overlong lines or misaligned continuations. These are purely layout problems: argument order, values and widget parents stay the same.

I'd rather run the formatter over the whole tree than fix this one call by hand, so every file converges on one canonical layout. The check stays quiet only if nothing is missed. There is no behavioural change, so no new test is needed. The existing suite and a clean formatter check are what need confirming.